When a single read of a log sends more alerts than fit in one batch to the MariaDB history, the summary it reports afterwards (how many alerts were newly added and how many were already kept) appears to reflect only the last batch sent, not the whole read. Users see misleading counts after large reads. The summary should count every alert across all the read's batches.

The appender takes alerts one at a time through add, flushes them to the history in batches of HistoryAppender::kBatchSize, and at commit reports a HistoryAppendCounts with added and alreadyKept. With a read larger than one batch, the counts probably come out as only the final flush's result: each batch's outcome replaces the running figures instead of being summed. I need to look at how the appender folds each batch's result into its counts and make it accumulate across batches. Building the summary from the history's state at the end instead would be worse, since the history may already hold alerts from earlier reads that this read did not send.

The test should use a size that is not a multiple of the batch size: two full batches plus a partial tail of 7. That way a count taken from only the last batch, or one that drops the tail, is visibly wrong. The test reads the same alerts twice through a fresh appender for the same log origin. The first read must report all n as added and none as already kept. The second must report zero added and all n as already kept, which checks that deduplication is also counted per batch. Finally, the stored total must be exactly n. The test needs the appender's header included.